The WebSocket connection status values ("connecting", "connected", "failed") and the "ws_status" event name are written out as bare string literals across several places: the keepalive task, the streaming completion path, the status slot's default, and the emitter. Nothing ties these spellings together, so one typo in any of them would silently break how the front end reads connection state. The status words and the event name should each be defined once and used everywhere. The values sent out should stay exactly as they are now.

Today the keepalive loop in ws_keepalive_task calls set_ws_status with literal strings. It passes "connecting" before a connect attempt, "failed" when the connect errors or a ping fails, and "connected" on success. stream_task_and_complete also sets "connected" when a connection is returned. WsStatusSlot starts its text as "connecting", and set_ws_status emits under the literal "ws_status". The same words are repeated in separate files with nothing shared between them. The listener on the other side matches these exact spellings, so any drift in one copy breaks it without warning.

I'll route every use through named constants in a shared common names header. The status values become kWsConnecting, kWsConnected and kWsFailed, and the event name becomes kEventWsStatus. Each file that uses them includes that header. I'm not switching to an enum. The payload is plain text that the slot stores as a std::string, and get_ws_status hands that string back. An enum would need a to-string step at every boundary and would change set_ws_status's signature for no real gain. Named string constants keep the wire format and the function signatures as they are. Because set_ws_status takes a std::string by value, the constants only need to convert to std::string. That also works for the slot's member initializer.

The constant values have to equal the old literals byte for byte, or the UI stops recognizing the states. A test should check that each constant matches its former literal. It should also check that a status set through set_ws_status is what get_ws_status returns, and that the emitted event name is "ws_status". I probably should search the rest of the project for stray "connected" or "ws_status" literals, including any front-end constants, so nothing is left out.